Rendering a view of a large run is slower than it should be. A view reads only a few entries from each of hundreds of integral tables. Each table now lives in its own separately allocated block, so those reads scatter across memory and pay an address-translation miss each. The cache should keep its tables together in memory that the system can back with huge pages, while staying within the same cache budget and forgetting tables in the same way. Separately, the tile size limit is too generous. The integral entries are read as signed 32-bit values, so a tile at today's limit can overflow them.

Today `Prepare` sizes `cache_` as one slot per channel and offset, `channels * kOffsetCount`, and each slot holds a `unique_ptr` to its own `std::vector<std::uint32_t>`. `IntegralOf` counts `cachedBytes_` against `cacheBudget_`. When a new table would go over the budget, it resets every slot except the tables of the patch's earlier channels, and clears the matching `known_` lookups. It then allocates a fresh vector and fills it with `FillIntegral`. The logic is correct, but every table is a separate heap block. A view touches a handful of entries in each of many tables, so nearly every read lands on a different page, and the TLB misses cost more than the arithmetic.

My plan is one arena, allocated with `std::aligned_alloc` at a 2 MiB alignment and handed to `AdviseHugePages` from the engine's huge-page header. I still need to check what that helper does on each platform, probably a madvise hint. Tables sit one after another, each padded to a multiple of 16 entries, which is 64 bytes, so each table starts on a cache line. The allocation size is rounded up to a whole huge page, because `aligned_alloc` wants the size to be a multiple of the alignment. A null result throws `std::bad_alloc`. The memory is released with `std::free` through a small deleter in the header. A pool of per-table vectors would still scatter across pages, and a single `std::vector` cannot promise huge-page alignment, so I rule both out.

`Prepare` works out how many tables fit in the budget: `cacheBudget_` divided by the padded table size. It clamps that count to at least `channels`, so the held tables plus the new one always fit, and to at most `known_.size()`, since the tile never needs more. The arena is only reallocated when it must grow. A later, smaller tile reuses it, with `arenaLimit_` holding it to this tile's budget. `cached_` replaces the null checks on `cache_`, and `arenaUsed_` replaces `cachedBytes_`.

Eviction now also compacts. I collect the held keys, those of channels before `channel` whose table is cached, and sort them by table address. I drop every other cached table and its lookup, then move the held tables to the arena's start in that order with `memmove`. Because they move in ascending order toward lower addresses, a move never overwrites a held table not yet moved. Source and destination can overlap, which is why the copy must be `memmove` and not `memcpy`. After the moves, `known_[k].table` for each held key points at its new place. Only arena tables carry `cached_`, so the plain tables in `plain_` and `zero_` are never touched.

The other fix is `kMaxIntegralPixels`. The comment says an integral of 255 per pixel must fit 32 bits, but the entries are read as signed 32-bit integers, probably in the AVX2 entry loads. So the bound has to be `0x7fffffffLL / 255`, or the largest allowed tiles read as negative totals. I also rewrap a few long lines here and in the wide pass, the preview and the bench comment to the line length. Those have no effect on behaviour.

Tests should pin down several things. A view rendered with a budget small enough to force repeated eviction must equal the same view with a budget large enough to never evict. In particular, a held table that moved during compaction must still give the same sums. A budget below one table must still render, through the minimum of `channels` tables. Rendering a large tile and then a smaller one must reuse the arena correctly. A tile just under the new pixel bound must give correct, non-negative totals, and one just over the bound must be refused wherever the existing check rejects it.